Two things go wrong when building the search index over large sources such as Worldwide Tessels. First, when package files on disk differ in letter case from the names in the manifest, each package lookup probably costs a folder search of its own, so indexing gets slow. Every package still has to be opened and its text indexed. Second, a small compressed package can hold a member that unpacks to a huge amount of HTML, and the indexer reads and keeps all of it. Indexing should keep only the start of such text, with bounded memory and time, and log when it cuts text.

In the re-index pass, runIndex walks the tree and calls findInFolder(snap.sourceDir, q->Filename) for every quelt with a filename. That helper probably tolerates case differences by searching the folder, and doing that for each of thousands of packages is wasteful. I'll list the source folder once before the loop with a FolderListing and resolve each name through packages.path(). That keeps case-insensitive matching and drops the repeated scans. A cache inside findInFolder would also work, but the listing's lifetime would then be unclear. A local object scoped to one run is simpler, and it sees the folder as it is when the run starts.

In readIndexText, the matched member is read whole with zip.readAt(i), converted from CP-1252, and passed through HtmlToText. I'll switch to zip.readStart(i, kIndexMemberBytes, bytes, &memberCut) so no more than the cap is ever unpacked. After conversion I'll truncate the text to kIndexTextLength. When either cut happens, I'll log it under lcSearch with the package path and member name. There are two separate limits because markup shrinks a lot when it becomes text. A member under the byte cap can still give more text than a document holds, and a member over the byte cap gives at most the cap's worth of text. The data-sheet path skips HtmlToText, but the text limit still applies to it. A member within both caps must come back unchanged.

For tests, the worldwide-source case list gets a case that renames every existing package whose name isn't already upper case to its upper-case form. It asserts that the rename count equals the package count, so the case can't pass trivially. It then rebuilds the index file from the manifest and reloads the tree. The run must still open all packages, the tree must carry text for each one, and the run must verify. A separate test writes a package whose HTML member repeats a short paragraph, once at three quarters of the member cap and once at four times it. It asserts the package file stays under 1 MiB, the text is exactly kIndexTextLength long, it starts with "first words", and it contains the repeated phrase. A small member of 1000 repetitions must still yield all 1000 occurrences.

The benchmark also gets a step that times a from-scratch index and a date search with the names put in the other letter case, set against exact names. That shows whether the single listing keeps mismatched case close in cost to exact names.